A saved roundabout model read back from a drawing block is computed on whatever its data hold. A non-finite value, an absurdly large coordinate or elevation, or a point of the wrong kind in a group can overflow the calculations. Such a saved model should be refused whole, with a message, instead of being computed.

Today the point classes' SetDato take any real or point straight into their members. CPuntoPiano, for example, assigns the elevation directly. Reloading from the block (caricaDaBlocco) trusts the saved extended data in the same way. Nothing stops a NaN, an infinity or a value like -1e308 from reaching chainage, radius or slope arithmetic, where it only overflows. I want one shared notion of an admissible value: finite, with magnitude no more than a fixed bound of 1e7, which is far beyond any real coordinate, chainage or elevation of a roundabout. I'll declare it in this utility header next to the other helpers. It comes at three levels: a single double, a CDato (only reals, angles and points are checked, so texts and integers pass), and a whole CADDatoArray, recursing into nested arrays.

Putting the check in one place, rather than in each setter's own case, keeps every point class and the block loader consistent. SetDato can reject a bad datum by returning 0, and the loader can refuse the whole model. The test should alter one edge's saved data with a wrong-kind point, -1e308, and NaN in turn, then expect each reload to be refused.